ledsim's simulated sign draws its characters by rendering an outline CJK font without smoothing and thresholding the result. The dots it shows therefore differ from those of a real 16-dot sign. Characters come out blobby or uneven, and a narrow Latin letter does not sit where a sign font would put it. The sign should draw from a real 16-pixel bitmap font (the WenQuanYi bitmap font from xfonts-wqy), so each lit dot is the font's own. When that font is missing, ledsim should say so and fall back to the outline font.

Separately, the status line in framed mode should show the sign's address and the clock last set by the host.

Today TDotFont::Glyph builds each glyph by drawing the character with a QFont from a list of outline families (WenQuanYi Zen Hei Sharp, Micro Hei, Noto Sans CJK SC, Droid Sans Fallback). When the glyph is wider than its cell it is narrowed, and every grey level is then cut at 128 to lit or dark. The rasteriser's hinting decides which dots light up, so "中" rarely matches what a real 16-dot sign shows. I want the dots to come straight from a 16-pixel bitmap font.

The plan is a small bitmap-font reader. It finds the xfonts-wqy file, opens it at a given pixel size, and returns a glyph as whole dots with a width, height, left bearing and top. FreeType can read the PCF, which is why libfreetype6 and xfonts-wqy join the package's Depends, and that package test has to list them. Placing a glyph in its cell is kept as a pure function so it can be tested without Qt. The function takes the cell width and height, the baseline row, and whether to centre. TDotFont keeps the outline path as DrawFromOutline for when no bitmap font opens, and records a Source string so the window can report which font it uses. RunWindow prints that source to stderr when the sign has fallen back. I do not fix up the outline path instead, because no threshold reproduces a designed bitmap.

Placement has edge cases to pin down. A glyph wider than the cell, such as "W" in eight dots, gets squeezed by joining columns, and a lit dot in any joined column keeps the result lit. A narrow glyph goes at its bearing, or centred when asked, and narrow characters are drawn centred. A glyph reaching below the cell is moved up. One taller than the cell is cut at the top row's place. An empty glyph yields an all-dark cell. Wide (GBK two-byte) characters use their own baseline, and narrow ones use the Latin baseline. Opening has its own edges. A missing path must fail with the path in the error. A size the file lacks must fail with "no bitmap of 13 pixels". A character the font lacks, such as an emoji, must report false, and the sign then leaves that cell dark.

The window test opens a one-row, four-cell sign and checks that the bitmap font is in use, failing with a hint to install xfonts-wqy if not. It posts "中l1" and compares the 16×16 dots of "中" to the font's exact pattern. It also checks that "l" is one column at x 3 of its eight dots, from row 2 to row 12, sitting on the Latin baseline. A separate SignFont test drives the placement function with a synthetic 10-dot bar and checks the font opening errors.

For the status line, TSimWindow builds the first status from an empty batch whose Picture comes from the sign. It does not carry the configured look, so the address and protocol would probably be missing until a frame arrives. I copy options.Look into that picture before calling StatusText. The test opens a framed sign at address 3 and expects "framed, address 3" and "clock not set" in the label named "status". It then sends a framed clock command (address 3, length 8, 'T', BCD 26-12-13 08:30:00) wrapped in STX, with the Modbus CRC low byte first, then ETX. After that it expects "clock 2026-12-13 08:30:00 Sun". Whether StatusText already formats the clock this way still needs a look.

The test file needs QLabel and the bitmap-font and framed-protocol headers, for PlaceInCell, FindSignFontFile and Crc16Modbus. It also needs TSignView to expose Font().